Several things in network play go wrong or say the wrong thing. When the host rejects a waiting guest, the host's room reports a lost connection ("the host rejected Bob"), and the guest gets a failure message, not a plain refusal. A chat line that arrives while Player Chat is closed goes unnoticed. If the guest leaves while the host's player is being asked the elite initiative question, the question stays open for a battle that has already ended, and the commentary says his leaders are "permanently inactive". Each of these should read and behave as what actually happened.

Today a rejection from the waiting room seems to go the same way as any other line that fails. The host's room then shows "The connection to Bob was lost: the host rejected Bob", and the guest is probably told in the usual failure form as well. I want the host to see "You rejected Bob." after "Bob has logged on.", with only Ann left in the players list. The guest should see "Ann rejected you: you will not play in this battle." The point is to treat a refusal by the host's player as a deliberate act and not a dropped line. I still need to check where the room builds its lost-connection text, and how a refusal reason reaches the guest, so I can tell the two apart at the source without matching on wording.

For chat, the battle's onLine handler only adds the line when the chat window exists and is open. Otherwise the line is dropped without any sign. The fix is to write closed-chat lines into status bar column 2 as "Player Chat (Ctrl + T): " plus the line, so the player also learns the keys that open it. Lines that start with the player's own name and ": " are his own echo and should not be announced. When the window is open, the line goes to the list and nothing else, so an early return there keeps the status bar clean. Status text can be long. The status bar is also learning to cut an overlong text at its last whole word and add "...", so a long chat line will not overrun its pane.

The elite initiative question is a modal dialog created inside the sides' callbacks (EliteInitiativeDlg and VaelEliteInitiativeDlg). Nothing outside those callbacks can reach it, so a lost peer leaves the player stuck answering a question about a battle that is over. I will keep a pointer to the open question in eliteQuestion_ for the length of the create call and clear it afterwards. I will also install a handler on the net component's onLost that closes the question with 0. That counts as nobody chosen, or no, which is the neutral answer. Using onLost is better than polling for the peer inside the dialog, because the loss notice is already the single place the battle learns it is over. endNetworkPlay must clear onLost again before the peer is dropped, or a later handler could reach a game that has finished network play. The order matters: the player should first be told "Bob left the battle.", then the question closes, then the end-of-game dialog follows.

The commentary line for a departed guest currently adds "Leaders controlled by this player are permanently inactive." That only makes sense if the battle goes on, and with two players it does not. The line should become just "Guest has left the game." I still need to find where that text is produced, and I have to update the existing two-app test that expects the long form.

Edge cases: the host's own dialog callback may fire again after the guest has left. Once the first question is recorded, the test should simply press OK. If the question is not open at the moment of loss, the isOpen check keeps close from acting on a finished dialog. A chat line from oneself must not reach the status bar.

The tests should cover the following. The host's room messages and players after Reject. A new "rejected" row in the table of guest-side departures, driven by host->refuse, where the row must also count as a greeting host. The status bar text for a closed chat, and an empty status bar with two rows in the list once the chat is open. The sequence of asked, told, answered for him and end in the elite test, with no "permanently inactive" in any commentary line.